Starting a take walks the notes at the start of its cut's range, and those notes reach the sector's script while the start is still under way. A handler there may free the take, stop it, or start it again on a different cut. Today the start does not cope with this. It can go on using a take that no longer exists. It can mark a take that was just stopped as running again. It can leave the calling task waiting forever. The start should end cleanly in all three cases, answer its caller, and let the handler's decision stand.

In `NodeStartPathJob`, after working out whether any instance is still running, the code loops over `take->instances` and calls `InstPathFindEvent` for each one. It uses the `take` and `takeRecord` pointers it fetched before the loop. Only after the loop does it set `take->state = kTakeRunning` and return `running`. Each `InstPathFindEvent` can raise a note into a script, and a script can call the take commands.

That opens three failures. A free leaves the loop reading a dead record. A stop is overwritten by the running state set after the loop. A restart on another cut leaves the loop walking instances that now belong to a different cut. The task that issued the start also has to get an answer, not be left on a run that has vanished.

The fix I am going for has three parts. First, set the running state before the notes go out, so a handler's stop overwrites it and not the other way round. Second, keep the take's key and cut handle in locals. At the top of every iteration, find the take again with `FindTakeById`, and return false if it is gone, if its `cutHandle` has changed, or if `GetCutByHandle` no longer gives back the same cut. Third, report running only if the state is still `kTakeRunning` at the end.

I could instead try to block take commands while a start is in progress. That would change what scripts are allowed to do, so I would rather re-check after each callback. The same pattern is being used elsewhere for area damage and for the cut walk. `ObjectsForgetTake` also helps: it clears a record's `take` pointer when the take itself goes away.

The test drives all three commands in one loop. It gives the sector a script id so the take's instances report to it. It builds a cut with two paths, each holding one note at time 0, and hooks the cut event sink through `SetCutEventSink`. Only the first raised note is acted on, by running the chosen command: free, stop, or start on a second cut. After the start returns, the test checks that only one note was raised, that the reply was answered with 0, and the outcome of each command. For free, the take cannot be found. For stop, the take is not `kTakeRunning`. For restart, its `cutHandle` is the other cut.

The single-note expectation also matters for the stop case. There the take still exists after the handler runs, so the start must not go on to the second path's note. I need to confirm that a stop leaves the take in a state the re-check catches, probably by letting go of its cut or instances.

Between iterations the test clears `woken_`, frees any take that is left, and frees the note cut. The other cut is created only once.